The dialog service only offers fixed message boxes and yes/no confirmations. It has no box with a custom caption and OK/Cancel or OK/Cancel/Help buttons, and modal forms give no result back. Ported screens need those answers, and a Help press must show the topic without closing the box.

Today the Qt service offers ShowMessage, Confirm, ChooseFile and Beep. Captions are always the application name and the buttons are fixed. InstallQtServices keeps its QtDialogService in a function-local static and installs it directly, so nothing else can reach the instance to give it a help handler. The test double's ShowModalForm returns void, so a form's accept or reject is lost. I'll add MessageDlg to the Qt service, falling back to the application name when the caption is empty. I'll also add a ShowHelp callback and a QtDialogs accessor so the program entry can set help on the installed instance. A ShowModal helper runs a QDialog through Dialogs().ShowModalForm, turning exec() into mrOk or mrCancel.

The tricky part is Help. QMessageBox closes on any standard button, so I'll disconnect Help's clicked signal and connect only the topic callback. Whatever closes the box other than OK counts as Cancel. Tests should press Help twice, then OK, and expect two topic calls and mrOk. They should also check that ShowModal maps accept and reject correctly.